When pasted text with several line breaks in a row is joined onto one line, the run of breaks does not reliably become a single space. "a\n\nb" can come out as "a  b" with two spaces. Every run of breaks should collapse to exactly one space.

`join_lines` compacts `units` in place. It walks from `first` to `last`, the last unit that is not a line break. It copies every other unit to `out` and writes a space for a break only when `units[i - 1]` is not a break. The trouble is that the writes go into the same buffer. While nothing has been dropped yet, `out` equals `i`, so the space written for one break lands on that break's own slot. At the next break, `units[i - 1]` is that space, not `'\n'`, so a second space goes out. Whether a run collapses depends on whether anything earlier was compacted.

I will stop reading back from the buffer. A flag remembers whether the previous unit was a break. That state cannot be overwritten, and it is cheaper than copying the input. The header has moved to `text/text_units.h`, so the include path changes too.

Tests should cover "a\n\nb" and a longer run at the very start of compaction, both giving "a b", a run that comes after an earlier collapse, and a single break.